The multi-class payment function `linregm` is called over and over with the same seven arguments, and I want each thread to keep the payments it has already worked out rather than recompute them. The catch is that a kept payment must be exactly the same value a fresh computation gives. That must hold whatever order classes are asked for in, on whichever thread, and even when two argument sets differ in only one place. Otherwise results silently drift between runs, so this needs a test that pins it down.

The existing `linregm` tests check payments against a normal density worked out by hand (`kPhi1`) and check that coefficients within the zero tolerance pay nothing. Each call there is effectively a first call, so none of them would notice a kept value coming back for the wrong arguments. With payments kept per thread and keyed by their arguments, the likely failures are different: a key or hash that ignores or merges one argument, a stale slot overwritten by a near neighbour, or state leaking between threads.

I want one test that exercises the keeping itself, without a switch to turn it off. A brand-new thread has nothing kept, so it is the natural reference. I'll build 300 argument sets in which each of the seven arguments cycles with a different small period (2, 3, 4, 5, 6, 7, 9). That way many sets differ in a single argument only, which is exactly where a careless key would collide. The cycles also let the fifth and sixth arguments hit zero, so the tolerance branch is touched too.

On the main thread the test runs every set twice, so the second pass should mostly come from what was kept. On a fresh `std::thread` it runs the sets in reverse order and joins. Every first-pass and second-pass value must equal the fresh-thread value with `EXPECT_EQ`, not `EXPECT_NEAR`, since identical bytes is the whole promise. The test needs `<array>`, `<thread>` and `<vector>`.

Where the kept payments actually live, and whether per-thread storage can overflow, still needs a look. The thread-page allocator now falls back to the heap instead of throwing when a request does not fit, which probably matters for this.